Messages can only be queued and recorded as outbound from inside a run, because that path needs the run's context. The new windows, such as posting a message to a list, hold just the app folder and an open database. They need to queue mail the same way: a text that starts with "~" gets the same guard, and the message is noted in the database. A noting failure must still never stop the message from going out.

Today `queueNoted` takes a `RunContext`. It copies the record and puts a space in front of a body that begins with "~", so it is not read as a file reference. It appends the record to `ctx.folder` and then, only if `ctx.state.db` is set, calls `noteOutbound` with the record's digest, swallowing any exception. The GUI windows probably have no `RunContext` to hand, only a folder string and a `Database`. Building a fake context just to reach this function would be awkward. Copying the "~" guard and the quiet noting into the windows would let the two paths drift apart, and the digest would then stop matching what was actually queued.

So I am splitting the body into two pieces in the anonymous namespace: one that returns the guarded record, and one that notes it and ignores failures. I am adding an overload that takes a `Database&` and a folder. The existing entry point keeps its behaviour: append first, then note only when a database is present. The new overload always notes, because it is handed a database reference. Both must hash the guarded record, not the one passed in, so that digests agree with what ends up on disk. Tests should check that both overloads write the space-prefixed body and note the same digest. They should also check that a throwing `noteOutbound` still leaves the record queued. The callers in the post window still need to be wired up.